The main panel's tests leave several behaviours loosely pinned, so a regression could pass unnoticed. The group copy is checked for only three main functions, with hand-written expectations. It never checks which of the extra members each function's line carries, and never checks that a character in another group is left alone. The double-click test checks only how many show calls happen and what the last one is, not their order. The title read-out button is never checked for what it shows. One fill test never shows that the ThayDo box held a value before a row with an unshowable value is clicked. These tests should pin each of these down exactly.

Today GroupCopyCarriesTheMembersOfTheMainFunction loops over functions 7, 3 and 19. It asserts each member with a hand-written conditional: the baodanh members only for 7, cbdangky3phe only for 19, and chktrongcay1, cbgianhap and chkThayDo always zero. That gives only a narrow check. Functions 2, 6, 8, 11 and 14 carry members of their own, or share them, and none of those lines is exercised. A copy that dropped cbgianhap for function 11 would go unnoticed, and so would one that leaked cbdangky2 into every line. I would rather describe the carrying once than keep adding ternaries.

So I will build a table. Each entry holds a member's name, a reader lambda over settings::FunctionCls, and the list of functions whose line carries it: chktrongcay1 and chktrongcay7 for 2, the baodanh members for 6, 7 and 8, cbgianhap for 11, cbdangky2 for 14, cbdangky3phe for 19, and chkThayDo for none. For every function and every copied row, the check says a member equals the source's value if the function is in its list and zero otherwise, with the member's name and row number in the failure message. The function list grows to 7, 3, 19, 14, 6, 8, 2, 11, 13 and 15, so it includes 3, 13 and 15 as functions that carry none of these members. The source also needs chktrongcay7, chkbaodanh3 and cbdangky2 set to non-zero, or a wrongly carried or dropped member would not show. The balloon count is then tied to the size of the function array instead of a literal 3. The file probably needs a look for the includes behind std::find and std::size.

The same test never checks group scope. After the loop I will give character 3 a different NhanVatDoi, clear both rows, select row 2 and click Image14. Row 1 should take the source's main function, while row 3 keeps cbchucnangchinh and chkChucnangChinh at zero. That pins down that only the selected character's group takes the choice.

In DoubleClickShowsAndRightReleaseHidesTheSelectedWindow the old check on the second double-click was only that five show calls exist and the last is state 5. A wrong order of hide, restore and show, or a missing restore, would still pass. I will compare the whole sequence instead: 6 and 0 from before, then 0, 9 and 5 for the double-click, meaning hidden, restored from minimised, then shown. I will keep the checks that the window ends at state 5 and the other window is untouched.

In AValueAControlCannotShowLeavesItEmptyAndTheFillGoesOn, row 2 later sets chkThayDo to 9, a value the box cannot show. Without first showing that the box held something, "left empty" proves little. I will set row 1's chkThayDo to 1 and assert that CheckThayDo reads 1 after ClickRow(1), next to the existing combo assertion.

Finally, ReadOutButtonsShowTheSelectedCharactersValues does not cover Command45. I expect it to show BlockNVVabo, TenHienThi and NhanVatToaDoX1 run together in that order, with no separators. The cases are 12, "Ab", 345 giving "12Ab345"; a numeric name with a negative X, 7, "9", -3 giving "79-3"; and all zeros with a name, "0Tieu0". Row 1 gets its own block and name each time, so the test fails if the other row's values leak into the dialog. The check reads the last dialog shown.